KPX_ControlerDonnees does not actually run any control today. It reports "no handler" for the control number and always answers 'N'. Callers that pass an input zone and a date expect a real check of their data against the rules. That check should be carried out, its result returned in the verdict, and any failure reported through the usual translated return code.

Right now, once rechercherFonction has found the super-group and the control number, the lire callback builds a Booleen that is always false. It calls sansGestionnaire with "de controle" and writes 'N' to resultat. The caller's zoneEntree and tailleZoneEntree go unused. I want the callback to hand the LectureDonnees, the racine, the numero, the date and the input zone to the control logic in FonctionsControler::controler. That function fills verifie, and its return value becomes cr, so traduireControle still maps it afterwards.

I build the ZoneKPX from zoneEntree and tailleZoneEntree, but only when cr is still 0. That way a failed lookup never parses the input. I hold it in a unique_ptr and pass entree.get(), which may be null, and probably lire skips the callback when cr is nonzero anyway. verifie can no longer be const because the control writes into it. I'm including <new> for the plain new. A test should cover a zone that passes ('O') and one that fails ('N'), and check that an unknown identifiant still returns the lookup error without touching the zone.